The generator never services its window. It runs the batch straight away, so messages that other programs send to the window go unanswered, even though the startup comment promises a message loop. It also adopts the user's whole locale, which can change how numbers are formatted. Only the time separator should follow the user's locale.

Today `generator_main` calls `FormCreate` and then `FormActivate` directly. The comment above that call describes a loop that shows the window and ends on the termination request, but no such loop exists. Nothing ever dispatches pending window messages, so other programs talking to our window get no response. I want a small loop in an anonymous namespace. While `termination_requested()` is false, it dispatches pending messages. On the first pass it runs `FormActivate` once. After the loop ends, it dispatches once more so that late messages are handled. Dispatching goes through a new public `DispatchPendingMessages` in the class declaration, which does nothing when `window_` is null. `FormActivate` errors still escape the loop into the existing catch.

I also narrow `setlocale` from `LC_ALL` to `LC_TIME`. The whole locale probably affects numeric formatting or parsing elsewhere, such as settings and file names, and only the time separator is meant to vary. One case to note: if termination is already requested after `FormCreate`, the batch never runs. Tests should check three things: pending messages are dispatched, the batch runs exactly once, and the loop exits once termination is requested.